When the server runs against a libcurl older than 7.80.0, the check of who owns kt-serverd's local socket silently does not happen. The server should refuse to start with a clear message naming the installed libcurl version and the minimum required.

Today server_run goes straight to systemd_daemon_control and the upgrade steps. The HTTP layer sets CURLOPT_PREREQFUNCTION and ignores the result. A libcurl older than 7.80.0 does not accept that option, so on_connected never runs. Any call that carries local_owners then goes ahead without its peer being checked, and nothing reports it. The HTTP side is being changed so that configure reports whether the callback took, and perform throws on a call that asks for local_owners when it did not.

That per-call failure would only show up in the middle of a run. I want the server to stop at once instead, at the top of server_run and before any daemon control. It calls local_owner_check_unsupported and quits with jquit and Stage::SystemicError when that returns a reason. This needs the kt/link/nodes.hpp include. A test should pin down that the version check treats 0x075000 as supported and anything below it as unsupported. It should also check that the message still reads sensibly when libcurl gives no version string.